The chart's Paint only runs the frame pass onto the control bitmap (window colour, shadow, outline, caption, axes) and shows that bitmap. Nothing paints the chart area itself: no background, no grid, no items or labels. Paint should draw the whole chart, and ShowItems should be able to redraw only the chart area.

Today this file holds both TCustomKartex::Paint and RenderFrame. Paint creates the window if the system has given the control a handle. Unless the control is hidden (and not designing), loading, or FSuppressPaint is set, it renders the frame onto FCtrlBmp and sizes the chart bitmap. Then it draws FCtrlBmp whenever that bitmap matches the control's size. The chart-area bitmap is sized but never drawn. I am moving Paint into a new pipeline file. That file keeps the window creation and skip test, and also draws the background, the data and the mouse trace into FChartBmp, copies it into the control bitmap at the margins, and shows the result. It also adds a running/pending guard, since a paint may be triggered from inside another paint. This file keeps only the frame pass, so its header comment narrows to match.

Other places must follow. ShowItems calls showChartArea when FAutoRedraw is set, and ClearItems repaints the bare background when no paint is running. The header declares RenderBackground and the background-image class. The frame tests now capture RenderFrame alone, because the chart area covers a caption inside it and the area's frame covers axis lines on its edges. Tests should pin that when a paint is skipped, the last picture is still shown if the sizes match. They should also check that a paint requested during a paint runs once afterwards.